A formula nested very deeply, through parentheses, operators, function calls or formulas naming other formulas, can exhaust the stack. The parser, the planner, the text form and the evaluator all recurse over the tree. Such a formula should be refused cleanly with "Fórmula demasiado compleja" instead of crashing. Long flat Or/And chains of the kind printing rules use must keep working.

Today a FormulaNode records its kind, function, type and 0-based position, but nothing says how deep its subtree goes. Every walk over a tree is recursive, so a pathological formula can overflow the stack in whichever pass reaches it first. I want one shared limit, a constexpr in this header, that the parser, the report compiler's formula reach and the rest can all use. I also want a per-node depth (1 for a leaf) computed when a node is built, so chains built in loops can be checked link by link without walking the tree again.

A naive depth check would reject a printing rule that joins hundreds of terms with Or. The parser should therefore build long same-connector runs balanced, so depth grows with the logarithm of the length, while keeping left-to-right evaluation order. Tests should cover nesting just past the limit being refused with that message at a sensible position, nesting at the limit passing, and a long Or chain still parsing and evaluating the same.